Writing a pending-state slot copies data several times. The header and payload are copied into a temporary string just to compute one CRC, and the payload is built and returned in a fresh string every time. A busy return rewrites its state on every batch, so this churn matters. Slots should be built and checked with no extra copies, while the bytes on disk stay the same.

Today Slot encodes generation and length with a throwaway Writer. It concatenates that with the payload into `covered` so that Crc32 sees one contiguous buffer, then assembles yet another string for the slot. ParseSlot likewise copies twelve header bytes and the payload into a string before checking the CRC. The cause is that Crc32 can only take a single span. If I add a Crc32Extend(crc, bytes) that continues a finished CRC, with Crc32(x) defined as Crc32Extend(0, x), the CRC can run over the header and then the payload in place. With that, the Writer can append into a caller-owned buffer, PendingFile can keep one buffer_ across writes, and the payload can be appended after reserved header space with the header filled in at the end. The simpler fix, reserving capacity in the existing strings, would still copy the payload.

The layout must not change: the CRC still covers bytes 4 to 16 followed by the payload, so existing files still read. Crc32Extend has to undo the final xor by starting from crc ^ 0xFFFFFFFF. The test should pin down that splitting the input at every cut, including empty prefixes and empty suffixes, gives the standard check values.